In the Pellow settings dialog, clicking the button that views the log file does nothing visible when the desktop has no program that opens the file, or when the file is missing. The user cannot tell a failed attempt from a slow one. The click should show a warning box naming the log file that could not be opened. Also, the default log now sits in the desktop's state folder under a long path, and the log file field is too narrow to show such a path whole.

Right now ButtonViewLogfileClick hands the saved LogFileName to shell::Execute and throws away the result, so any failure goes unseen. shell::Execute returns a code. Judging by the launcher tests, Started means success, and ErrNoAssociation and ErrFileNotFound mean failure, and xdg-open's verdict is waited for. I return early when the result is above shell::ErrNoAssociation. That treats Started as success and both error codes as failure, so it relies on the failure codes sitting at or below ErrNoAssociation. I should check the enum ordering before relying on it. On failure I build a ui::MessageSpec with a warning icon, a single OK button and app::Title() as the caption. That last part needs the platform/App.h include. The text names the file: "The log file <name> could not be opened." The dialog stays open, and it still uses the name as last saved, not the one being edited.

The default log moves from the home folder to the desktop's state folder. With a user who has a long name, that path no longer fits in 40 average 'x' characters. I raise the minimum width of EditLogFile to 60 so a typical state-folder path shows whole. A longer path still scrolls. The comment should say this.

A test should run the viewer click with no-association, file-not-found and started answers. It should check that the launcher got the saved path each time, and that exactly one warning appears only for the failures, with caption "Pellow", the exact text and an OK button. It should also check that the dialog stays visible after each click. The dialog-text snapshots also need fixed long-user paths, so the layout does not depend on the temp folder's length.